The migrator renames files by full path: replacing the migration record, swapping data files with their backups, and undoing an interrupted swap. If a folder along the way is swapped for a link, the rename lands somewhere else. Renames should happen inside the folder actually held open.

Today the record write and the swap undo call Files::moveFile with whole paths and the Overwrite flag. The system resolves every path name again at rename time, so a folder replaced by a link between checks and the rename redirects it. The other code already holds folders through Folder and FolderTree. So I'm giving Folder a rename of one entry to another within itself. On POSIX that is renameat on the held descriptor. On Windows, in this file, there is no handle-relative rename to reach for, so I join path_ with both names and call Native::rename. The open handles on this folder and its ancestors keep those names bound, and Native::rename also brings over its read-only lifting and replace-while-open behaviour.

Folder's methods never throw, so I catch boost::filesystem::filesystem_error and return its code. I also add reachPath, which on Windows is simply the joined path, for interfaces that take paths. Tests should cover a rename that replaces an existing file and a missing source returning an error. They should also check that a folder at the target name is not replaced.